The JSON parser code (the document header, the reader behind it, its tests and the importer that walks the parsed tree) is indented with two spaces per level. I'd like these files moved to four-space indentation so they read like the rest of the code we maintain and reviews stop tripping over mixed styles. This is formatting only. Parsing behaviour, error messages, the public declarations of the document type and the tests' expectations must stay exactly as they are, and nothing should be renamed, reworded or reordered along the way.

The header declares the parsed-value record `Node` and the `Document` class that owns a `std::vector<Node>` and a `std::string` for decoded text, all inside `tamrel_import::parsers::json`. Everything below the namespace level is indented two spaces per level. That covers the `Kind` enum, the packed offset and length fields, the sibling links that default to `kNone`, and the member declarations and comments of `Document`. The companion files follow the same two-space layout: the `Reader` class with its state machine, the refusal table in the tests, and the `for_each_child` and `NameTable` helpers in the importer. Nothing here is wrong functionally. The problem is only that this indentation differs from the four-space style wanted here.

I'm keeping this as a whitespace-only pass. I could tidy other things while the lines are open anyway. The `parse` declaration is already long and grows by two columns, and some comments could be rewrapped. But mixing reflow or wording changes into an indentation change makes it much harder to review. Someone checking it should be able to ignore whitespace and see no difference at all. So every token, comment word and line break stays where it is, and only the leading spaces change from two per level to four.

A few layout rules have to survive. The `public:` and `private:` access labels stay at column zero. Declarations directly inside the namespace stay unindented. The closing brace keeps its `// namespace` comment with the spacing it has now. The enumerator list of `Kind` stays on one line. In the other files, continuation lines need care: the `Reader` constructor's member initialiser list, the wrapped test table entries, and the `switch` cases with `[[fallthrough]]` labels. Those should move by the new indentation step relative to their enclosing block and not be realigned by hand. In the constexpr table initialiser and the lambda bodies, the nesting depth should map cleanly from two-space to four-space units.

What else changes is the set of files that share this style: the reader implementation, the test file for the JSON reader, and the importer code built on `Document` and `Node`. Other sources probably use the same two-space layout and still need a look so the parser area ends up consistent. Reindenting only the header would leave the module half converted. If the project has a formatter configuration, I'll check whether it already asks for four spaces, because that decides whether these files just drifted or the configuration needs updating too. I won't assume either way until I've read it.

The edge cases are mostly about string literals. The test table holds escaped JSON inputs containing tabs, `\r\n`, byte-order marks and line-number expectations like "line 3: expected a value". Reindenting must never touch the inside of a literal, or a test would quietly change meaning. The literals sit on their own lines after leading whitespace, so a change limited to leading spaces leaves them intact. I'll still confirm that by checking that a whitespace-insensitive comparison shows nothing.

For testing, nothing new is needed, because no behaviour changes. The existing suite is the guard. The refusal table pins the error message and line number of each of its cases, including `too_deep` staying false, and the accessor and importer tests cover the tree walking. The whole suite should pass with no expectation edited. Beyond that, the key check is mechanical: the files should compile to the same code, and the only differences should be leading whitespace.